The model browser's detail pane always shows one fixed layout, with a "Jméno" column and others. I want the three view-style buttons on its toolbar to work: icons, a plain list, and a list with properties. Icons and the plain list should show names only. The properties view should bring the extra columns back.

Today the browser form has only the pane toggle (BitBtn1) and the watch button (b_W). The right-hand list always shows whatever columns the element's class defines. For a class model, that means two columns, with "Jméno" as header 1. Nothing lets the user switch the list between icons, a plain list and a detailed report. So I'm adding three tool buttons named SpeedButton1–3, with short captions and Czech hints. Each one is tied to a small table entry giving its view mode and whether it is the report. All three route to one handler, SetListStyle(report, icons), so I don't need three near-identical slots.

The list keeps its columns in every style; the non-report styles only hide them. That way the headers and per-item texts the class model sets survive a round trip back to the report.

The test extends the class-model case. It clicks SpeedButton1 and expects column 1 hidden, then clicks SpeedButton3 and expects it shown again. It also still checks the column count, header and item text.